Edit fields in the FLTK port don't get the classic sunken two-pixel edge that surrounds an edit box. The look of the old platform should come back: a shadow and highlight outer ring, a dark-shadow and face inner ring, and the field's own colour filling the inside. The etched vertical line helper is no longer wanted.

The bevel header gives fl_-based drawing helpers that paint into the current FLTK target: DrawButtonFrame, FillDownPattern, and DrawLeftLine, which draws a shadow line and then a highlight line one pixel to its right. Edit fields need their own sunken edge. Drawing it by hand in each widget's draw() would repeat the same code in many places. An FLTK box type instead lets any Fl_Input, or any other widget, take the frame through box(). I register one with Fl::set_boxtype on FL_FREE_BOXTYPE and use 2, 2, 4, 4 as the offsets so the content keeps clear of the two-pixel border.

The drawing routine calls DrawFrame3D twice, first with clBtnShadow and clBtnHighlight, then with cl3DDkShadow and clBtnFace, and afterwards fills the rectangle with the passed colour. That ordering probably relies on DrawFrame3D shrinking the rectangle by reference. I still need to confirm it does, because otherwise the fill covers the frame. A function-local static performs the registration once, lazily, after FLTK is ready. I need to confirm that nothing else already claims FL_FREE_BOXTYPE. The header needs FL/Enumerations.H for Fl_Boxtype. I am dropping DrawLeftLine, so any remaining callers need a look. A test should draw a field and check the two edge colours and the interior.